The document downloads (PDF, HTML, XML) take the whole application context, so they cannot run, or be tested, without a full application around them. A narrower per-run context is wanted. Each document procedure and its sink should depend only on what a single download run needs, and its behaviour should stay the same.

Today ProcPDF builds a PdfSink that holds an AppContext reference and hands the same context on, presumably to RunDocumentDownload as ProcXml does. ProcHtml and ProcXml follow the same shape, and ShowDocumentFileError also takes AppContext. So every document path is tied to the application-wide object. The test helpers show the cost: they have to pull a PlainSplfScreen out of an AppContext just to get starting options, and RunDocument needs that screen as well. I am switching these signatures to RunContext rather than passing more separate parameters. The DocumentProc pointer type in the delivery table has to match all three procedures, so one shared context type keeps that alias simple.

The change itself is mechanical. Includes and forward declarations move from AppContext to RunContext in the PDF, HTML and XML sources and headers, in the shared document download header, in the delivery code's DocumentProc alias, and in the test support. That support drops TextFileScreen and RunDocument in favour of TextFileOptions, plus an ApplyLayout that works on DownloadOptions. I still need to check that RunContext offers everything the sinks use from ctx_. A test should run each DocumentProc on a plain RunContext with TextFileOptions and compare the bytes written with before.